In TSCSIDevice::SetWriteParameters, the WriteParameterOptions value is default-constructed and then filled in one assignment at a time, leaving it mutable and easy to half-initialise or alter before it reaches BuildWriteParameters. I want it built as a single immutable value, with each field named where it is set. Behaviour must not change, and it should stay clear which input feeds which field.

Right now SetWriteParameters declares a plain `WriteParameterOptions o;` and then assigns ten fields one by one: the caller's flags, the `FinalizeDisc` member (its capitalised name is unclear, but it is used as is), two bits from `Capabilities`, the top bit of `CapabilityPage[4]`, and `LinkSizeQuirk`. Nothing stops a later edit from skipping a field or changing one after setup. I'll make `o` a const aggregate built with designated initializers. That names every field at the point of construction, and any member left out gets value-initialised rather than being left unset. A constructor or builder would be heavier than this needs.

This relies on two things I still have to confirm in the struct's definition. First, WriteParameterOptions must still be an aggregate, with no user-declared constructors. Second, the designators have to follow the declaration order, because C++20 rejects designators that are out of order. I also need the build to be on C++20 or later. The computed values stay exactly as they are now. A test should check that BuildWriteParameters receives the same flags for a few combinations of capabilities and inputs as it did before.